Reading a configuration whose "SchemaDefinitions" section holds thousands of schemas takes minutes. Each new schema is compared against every schema read before it, both for its name and for the next free id. Loading should take time that grows with the number of schemas only. The results must not change: names stay unique without regard to case, ids stay unique and non-zero, and duplicates still get the same messages and line numbers.

Right now ReadSchemaDefinitionsSection adds each schema through InsertSchemaDefinition. That call walks the whole list to compare the new name with every existing one, ignoring case. When the schema's id is 0, nextSchemaId walks the list again to find the highest id before taking one from the process-wide counter. So reading n schemas costs quadratic time. I'll add a small appender in the list's header. It scans the list once when built: it stores the upper-cased names and the ids in hash sets and records the highest id. Each append then checks for the name, or for a non-zero id, in constant time. A new id comes from the counter part of nextSchemaId, which I split out as nextIdAbove and call with the highest id the appender tracks. An explicit id still goes through raiseLastId. I'm not changing InsertSchemaDefinition, because other callers insert at arbitrary positions. Instead, the appender documents that the list must not change in any other way while it is in use.

The section reader makes one appender before its record loop and keeps the existing 1048 message. The test reads 3000 schemas plus a duplicate in a different case. It pins the message and line 3002, the count, the unique ids, and that the built-in id is kept. A later single insert must get a higher id, and the appender must refuse a duplicate id or a case-variant name.